Header files opened for loading or saving always follow a symbolic link at the file's own name. A level pack from elsewhere may hold such a link pointing outside its folder, and a save must never write through it. An open file should be able to refuse links on every load and save, including a save to a file that may be written but not read.

Today `OpenFile::loadIn` and `OpenFile::save` build their `HeaderFile::LockedFile` without saying anything about links, so they get the default and follow them. The lower layer can now be told to refuse a link at the last name, failing with `IsLink`. So the first step is to pass the open file's own link choice, kept in `m_links`, to both constructors: the folder-and-name one used for loading and the path one used for saving. Where `m_links` is set and how callers pick it still needs a look.

The harder case is the `EACCES` fallback in `save`. When the read-write open is refused, the record is written blind through `HeaderFile::save`, which takes no link choice. That path would write through a link no matter what the caller asked. I could add a link parameter to `HeaderFile::save`. Instead I open a `LockedFile` myself with `Access::Write`, `IfMissing::Fail`, the same wait and `m_links`. I then write the record, take its identity and close only if the write went well. That keeps the choice in one place, and the close's result is reported too.

A test should check that with refusal set, a load and a save of a link both fail with `IsLink`. The link should stay a link and its target should be unchanged, and a plain file should still load and save.